When a replay log is checked against its pack, each listed line is read exactly as written. The replay itself reads lines in a tidied form, so a line such as a blank one holding only spaces or tabs can be judged differently by the two. The fit check should read each line the way the replay does.

In CheckLogFitsPack, each of the first `listed` lines is passed straight to Split. The resulting type and file, together with AlternativeBase(file), then go to IsNameOf against names[i]. The raw text therefore decides whether the line names the pack's entry. The replay path probably normalises a listed line first, for example treating whitespace-only lines as naming nothing. If so, a log the replay would happily walk can be rejected here, or judged differently, just because of stray blanks. The cause is simply that two readers of the same line disagree on its form.

Trimming locally in this function would fix the symptom but invite the two to drift again. Instead I want both to share one helper in jobs/ListedPath.h, with ListedPathForm applied before Split. That helper is the single definition of what a listed line means. Whether the helper fully covers the replay's reading still needs a look. The edge cases to keep in mind are empty lines, whitespace-only lines, and paths of files that do not exist. The replay tests should pin a " \t" line as naming nothing, alongside the new not-found counts and warnings.